The header comment describing the "classify-report-stopped" case says a stopped run's results always take the earlier run's place. That is not what happens when the stopped run kept no events. The description should say which outcome holds in each case, so readers know what the check accepts.

The file opens with a comment that lists named cases, probably test fixtures or scenarios. One of them is classify-report-stopped, a classification stopped as it starts. The comment says its results, with a note of the stop, replace the earlier run's results. That only holds if the stop came after some events were kept. If the run stops before keeping any, it replaces nothing, and the earlier run's results stay in place. A check that relies on this comment would be misled about which state is valid.

I'll rewrite only that entry. It will say that a run which kept no event leaves the earlier results alone, that a stop which kept some would put its results and the stop note in their place, and that the check accepts either. The other entries stay as they are. I still need to look at whether the check itself actually accepts both outcomes. A test should pin down both: the earlier results left untouched, and replaced results with the stop note.